The offline centre extractor misjudges the panned part's cancellation when a centred instrument holds a note while a panned part plays the same pitches. Over the ±40-frame window the centre then correlates with the side signal. The per-frame weighting does not stop this, so the regression's β is pulled off. Either some of the panned part leaks into the centre, or some of the centre is cancelled with it. I want the estimate to hold up in these passages. This is offline, so a longer look-ahead is acceptable: about two seconds either side instead of one.

Today each frame stores two regression terms per bin, w·Re(M D̄) and w·|D|². The window sum is simply the total over all framesKept = 2·framesAhead + 1 slots. When the newest frame arrives, the term in the reused slot is subtracted and the new one added. recomputeSums rebuilds the sums from scratch every framesBetweenRebuilds frames. The side power is summed separately over ±sidePowerSpan around the output frame, framesAhead back. A single β per bin then gives the Wiener-gained centre of that frame.

The bias arises because M holds the centre as well as the panned part's contribution. Regressing M on D therefore also fits whatever of the centre happens to correlate with D over the window. The remedy is to fit a second time. The first fit gives a first centre for each frame. The second pass regresses M minus that centre on D, so the correlated centre has mostly been taken out of what is being fitted. The stored terms already allow this cheaply. With centre = g(M − βD), the refit numerator w·Re((M − centre) D̄) equals t0 − g(t0 − β·t1). So each frame needs only one more stored term, and the w·|D|² denominator is reused unchanged. I could instead recompute the first centre over the whole second window on every frame, but that costs a full window of work per frame. Storing the refit term once it is known keeps each window sliding in O(bins).

That means the first fit is centred regressionSpan = 40 frames back, and the second fit on framesAhead = 80. The second fit can only sum refit terms that already exist, so its window covers frames 40 to 120 back. The oldest frame any sum still subtracts is then 121 back, so framesKept becomes 3·regressionSpan + 2. The per-bin scalars turn into six independent window sums: fit, weights and side power for each pass. Each keeps its own near and far frame, and each slides by adding the frame at its near end and removing the one just past its far end. I will factor the Wiener step into one routine. It takes an optional output spectrum and an optional refit destination, and keeps outputGain separate from the gain, because the first pass produces no audio. The window bounds have to be set where the extractor is constructed, and that still needs doing.

Ordering is the subtle part. analyse zeroes the new frame's refit term. The first pass must write the refit term for the frame 40 back before the second fit's window takes that frame in at its near end. Anything the second window later subtracts was written while that frame sat at 40 back. The newest frame reuses the oldest slot, which no sum still holds. On a rebuild frame, every sum is rebuilt, and framesSinceSums is reset only after both passes. That keeps the rebuild decision the same for all six sums.

Other things change with this. The header comment and the doubled latency, framesAhead now being 80, have to be described. Whatever reports latency from framesAhead probably picks this up automatically, but I need to check that. resetFrames must size the terms for three per frame and clear all six sums.

Tests should check several things. A sustained centred note under a same-pitch panned part should come out with less panned leakage than a single fit gives. A clean panned part should still be cancelled as before. The incremental sums should match the rebuilt ones closely across a rebuild boundary. After a reset, the output delay should be 80 frames and no stale energy should appear.